When a pupil opens an example that ships in the installed program's folder and then chooses Save As, or saves a measurement table, or exports a file, the dialog starts in that read-only program folder. The save fails or confuses them. Save dialogs should start somewhere they can actually write. Open dialogs should keep starting where they do now.

Today dialogFolder takes only the current file name and the last folder. It returns the current file's folder if there is a file, else the last folder if it is still a directory, else Documents, or home if there is no Documents location. Open and save dialogs share this, so an example opened from the program's install folder sends every save dialog back into that folder. I want save dialogs to skip any candidate folder the user cannot write to and fall through to the next one. Open dialogs stay as they are, because browsing read-only examples is fine. So the caller has to say which kind of dialog it is. Document::dialogFolder gets that as a parameter. saveTable, saveAsResult and exportFile pass Save, and open passes Open.

The writability check is a default parameter that can be swapped out, based on QFileInfo::isWritable. Tests run as root would see every folder as writable, so the test supplies its own predicate. The test should pin down these cases. Opening still returns the example's folder. Saving skips it for a writable last folder. When the last folder is the unwritable one too, or is empty, saving gives Documents. Documents itself is not checked and stays the final fallback.